The dialog-backdrop tests check that a modal dialog keeps keyboard focus while the page behind it is covered. They do not cover a dialog that is shown turned, where the real dialog sits inside a wrapping view. We want a test proving that Tab cycling stays inside the turned dialog and never reaches a focusable key on the page underneath, and that Space still answers the dialog. Without it, a focus leak in the rotated presentation could go unnoticed.

The existing backdrop tests use a DialogBench to show plain dialogs over the navigator's current page. They press Tab and confirm focus stays on the dialog's okButton, then press Space and check that the recorded answer is true. A turned dialog is different in that the widget given to showCenteredModalDialogWithBackdrop is a TurnedDialog wrapping the real MySimpleDialog. So the focus chain runs through an extra layer. If the backdrop only traps focus among direct children of the shown widget, or if the wrapper presents the inner dialog in a way that breaks the usual focus chain, Tab could escape to the page. I have not verified this, so a test is the honest way to find out.

The test needs a competing target, so I put a focusable QPushButton on the current page and show it before calling bench.takeKeyboard(). Then I show the turned dialog and press Tab several times, four here, so that any wrap-around in the focus chain gets exercised. After each press I assert two things. The focus widget must be a descendant of the TurnedDialog, and the inner dialog's okButton must have focus. Including the press count in the failure message makes a leak easy to locate. Finally I press Space and expect exactly one answer, equal to true. This confirms the key event reaches the inner button through the wrapper and that the result passes back through the bench's recorder.

I need the TurnedDialog header in this test file. If the test fails, the fix probably belongs in the backdrop's focus-trapping or in TurnedDialog's focus proxy, which still needs a look.